The file store ignores experiments that MLflow has deleted, meaning those moved into the store's .trash folder. So a deleted experiment's name, and probably its id, can be handed out again and clash with what MLflow still keeps. Deleted experiments' ids and names should stay taken until the trash is emptied.

Today `get_experiment_id_by_name` walks only the store root. It skips the `.trash` folder and any experiment whose meta.yaml says lifecycle_stage "deleted". `create_experiment` relies on that lookup to refuse duplicates, so a name that sits in the trash counts as free. The id counter probably looks only at the root as well, which would let a trashed id be reused; that still needs a look. I want one private lookup, `find_experiment`, that searches the root and then `.trash` if it exists. It returns the id plus a flag that is set when the folder is in the trash or its lifecycle_stage is "deleted". `get_experiment_id_by_name` then hides deleted experiments, and experiment creation rejects any match. I prefer this to giving the public override an extra parameter, because the Backend interface stays as it is.

The header comment should describe the trash layout. It should also say that the run's artifact root is `<run>/artifacts/` only when the experiment names no other artifact_location. A test should create two experiments and move them into `.trash` the way MLflow does, marking them deleted. It should then check that lookup by name finds nothing, that reusing a deleted name throws, and that new ids do not reuse trashed ones.